Two tests in the X window system suite stand in for another program: they open a second connection to the virtual server and create a window on it. Each test closes that connection only on its very last line. If an assertion fails before then, the ASSERT macros return early, the Display leaks, and the connection stays open for every later test in the process. The cleanup should happen whether the test passes or fails. The second-connection boilerplate, now written out twice, should live in one place so that future tests in the suite can reuse it.

Right now ChildOfAnotherProgramsWindowFollowsItAndGoesWithIt and ChildOfAWindowThatIsGoneIsNotCreated each call XOpenDisplay on name(), assert the result is non-null, create a window with XCreateSimpleWindow on the root, and call XCloseDisplay as their final statement. gtest's ASSERT_* returns from the test body on failure. So any failed assertion between the open and the close, including the ASSERT_NE on the display itself, skips the close. I can't rule out that a leaked connection, or the windows it still owns, affects later tests against the same virtual server. A failure in one test could then cause confusing failures in the ones after it.

The fixture already does setup and teardown: SetUp installs the window system, and TearDown uninstalls it. I'll make the second connection a fixture member, Display* other, starting at nullptr. TearDown will close it when it is set, after uninstalling the window system. I'll also add a helper, foreignWindow(width, height), that opens the connection, creates the window, syncs, and returns the window id. It returns 0 if the connection could not be opened. Each test then asserts that the host is non-zero instead of asserting on the display. I considered a small RAII wrapper local to each test, but a fixture member fits better. TearDown already exists for cleanup, and the tests keep using the connection by the plain name `other` in calls like XMapWindow, XDestroyWindow and XSync.

Some edge cases. A window id of 0 is never a real X resource, so 0 works as the "no connection" value and matches the ASSERT_NE(host, 0u) checks. The helper syncs after creating the window. The first test then maps the window and syncs again, and the second destroys it and syncs, so each keeps the ordering it had before. If a future test called foreignWindow twice, the first connection would be overwritten and leak. Both current callers call it once. Closing the display in TearDown also destroys the windows it owns, which is what the explicit close at the end of each test did before.

Both explicit XCloseDisplay calls at the ends of the tests have to go, or TearDown would close an already-closed display. The behaviour the tests check does not change. The first still checks that a child follows the foreign host and gets "ncdestroy" when it goes. The second still checks that creating a child of a destroyed window fails with no handler calls. The gain is that a failing assertion no longer leaks the connection into later tests.